The column names of the TERCEROS table are typed out as string literals all over the third-party code: the record that loads, validates and saves a tercero, its edit form, the catalog list and the export column set. The record file even keeps its own private constant for the NIT column and small helpers to turn C strings into QStrings. A misspelled name compiles fine and only shows up at runtime as an empty field, a skipped validation or a wrong update. I want every TERCEROS column name defined once and shared, so a typo becomes a compile error, with no change in behaviour.

Right now FichaTercero refers to its columns in three ways. There is a file-local kNit constant for TERC_NIT. There are QStringLiteral spellings for everything else, such as TERC_TIPOID, CIUD_COD, TERC_CIU, TERC_USUARIO and TERC_NOM. And there are const char* arrays passed through the s() helper for the flag defaults in nuevo(), the name parts cleared in asigne(), and the required contact fields in primeraFalla(). The edit form has its own f() helper for the same purpose. The list and export code repeat the names again inside their column specs. Nothing ties these spellings together. If one is wrong, m_valores lookups probably just come back empty, so texto() returns blank, a check passes or fails silently, or asigne() never reaches its NIT or city branch.

kNit already shows the idea, but only for one column and only inside one file. Copying that pattern into each file would still leave several definitions that can drift apart. So I'm putting the names in one header next to the tercero code, as typed db::Column constants in a col namespace. Every file that touches TERCEROS includes it. That gives one spelling per column, and the compiler rejects an unknown name.

This only works if the constant fits wherever a QString is used today. In this file that means comparing against the QString campo in asigne(), as keys for m_valores.insert and value(), in c.removeAll, as the columna argument to existeEn, and as texto() arguments. In the other files it means initialising ColumnSpec and CatalogListSpec fields, plus activeField and codeField. So db::Column has to convert implicitly to QString, and I need to confirm that it does. The loops that used const char* become initializer lists of db::Column. The required-field table becomes std::pair<db::Column, const char*>, and the form's label table uses the same pair shape. That removes the s() calls around field names and deletes f() from the form completely.

Some strings are not columns of TERCEROS and stay as they are. The table names CIUDADES and PAISES still go through s(), so s() remains. The bind parameter names NIT and CLAVE_NIT, the kSelect query, and the SQL text for CLIENTES and PROVEEDORES also stay literal. Column names used in guarde()'s dynamic update come from the table itself, so that path does not change. The messages and the 40-character, 5-character and 3-character limits stay the same.

The main risk is a constant spelled differently from the literal it replaces. If that happens, saved rows, defaults or validations change quietly. So I'll check every entry in the header against the old text. That covers all the columns used here and in the form, list and export code, including TERC_CONTACTO, TERC_ANIV, TERC_CEL and TERC_ESTADO. Other files that still spell TERCEROS columns by hand probably deserve the same treatment, but they need a look first.

Tests should pin down behaviour, not names. nuevo() should set the six flags to N, TERC_TIPOID to J, TERC_ESTADO to S and PAIS_ID to 169. Entering a duplicate NIT should clear it and show the error, and a digits-only NIT should fill TERC_DV. Changing CIUD_COD should fill TERC_CIU. A legal-person type should clear the four name parts. modificado() should ignore TERC_USUARIO. primeraFalla() should return the same messages in the same order. An update should still find the row by its original NIT.